When no part in the parts list has a price, the totals rows still show a cost of "0.00" next to "Object total", "Aperture total" and "Total", while the Total row also says "3 unpriced". That reads as a real zero cost. With no prices at all, the cost cells of the totals should be left blank.

Today PartsListModel::TotalsText builds each totals line with a plain double Cost. The Object and Total lines take m_totals.Cost, and the Aperture line has a fixed 0.0. The CostColumn case then formats that value whenever masses are shown, so a run with no priced rows prints "0.00" on all three rows. Since m_totals.Cost has to be able to mean "no cost at all", I make each line's Cost an std::optional<double>. The Aperture line gets 0.0 only when m_totals.Cost is present and nullopt otherwise, because apertures cost nothing only once there are costs at all. The cost cell is written only when masses are shown and the line has a cost.

The mixed-run test should then expect empty cost cells on all three totals rows. It also still needs the list totals to match the main window's totals. I also switch FullPrecision to the shared DoubleText helper and drop the local to_chars buffer, keeping the zero normalisation and the regional separator.